Reading world lists has three problems. A binary file fed in as a world list gets read to its end. That means scanning perhaps a hundred megabytes of NUL bytes and reporting them as bad or overlong lines. Instead, it should be stopped at the first NUL with one clear message. A list saved in Windows-1252 rather than UTF-8 should be read as such. Finally, in a column-aligned listing, a bad or empty UWP column should be reported with where that column starts, so the user can find it. The end-to-end CLI tests must expect all of this.

The reader and parser are changing in three ways. NUL now marks a binary list, and the list ends on that line. An 8-bit list that is not UTF-8 is decoded as Windows-1252. Messages about a column-aligned listing's UWP column now say which character the column starts at. Several end-to-end tests in this file lean on the old behaviour, so they must follow. There is also one new behaviour to pin down.

The sector-file test expects line 8 to say "'B56H777-8' is not a UWP" and line 9 to say "no UWP in the UWP column". The parser now names the column and counts its start in characters, not bytes. So line 8 becomes "the UWP column (from character 27) holds 'B56H777-8', which is not a UWP: …". Line 9 becomes "the UWP column (from character 27) is empty; a UWP is a word such as B867889-C". The reason text after the colon is unchanged, and so is the example UWP. I only update the expected strings.

The escaping test has a case for a byte outside UTF-8, "Far A78889\xE9-C". Under the new decoding, a lone 0xE9 that does not begin a UTF-8 character probably makes the reader take the whole list as Windows-1252. Then the byte would arrive as é, and the expected "character 7 is byte 0xE9" message would no longer appear. The case is about a byte outside UTF-8, not about the fallback. So I put a proper UTF-8 character first: the name becomes Zo\xC3\xAB. That settles the list as UTF-8 before 0xE9 is reached, and the expected message stays as it was. A short comment says why the name is there.

The memory test for a line with no end used resize_file to make 100 MB of sparse NULs, then appended a world. With NUL now meaning binary, the list would end at byte zero. The world would never be reached, and the test would not be measuring a long line. Instead, I write a 1 MB block of 'x' a hundred times, then the line end and "Veyrin B867889-C". This costs real disk space rather than sparse space. But it is the only way to keep exercising the cap on line length, and I keep the limit on peak memory and the single report.

The sparse-NUL trick now goes to a new test that pins down the binary case. The file is "Veyrin B867889-C\n", resized to 100 MB, so line 2 is all NULs. The test expects exit status 1 and exactly one message, at line 2: "a NUL character: this is a binary file, not a list of worlds, and is read no further". It also expects one report, for Veyrin. The exact stderr check also makes sure the NULs are not reported line by line or as a line too long. The fuzz checks elsewhere now allow a binary line to repeat the number of a line just told as too long. That edge case does not arise here, because the NUL begins line 2.